The main window keeps its mouse-gesture state as a loose bag of flags: dragging, a pending new person, a pending father link, skipping the next mouse-down, and the gesture's last x. Tests read and write those fields directly, and any code can leave them contradicting each other. Ending a drag, for example, means clearing two flags by hand. I want the gesture to be in exactly one clear mode at a time, read through questions rather than raw fields. The context-menu preparation should also get a plain name. The edit-command tests must still pin the same behaviour.

Right now the edit-command tests reach into `main->gestureState()` and treat it as a plain struct. They set `dragging = false` to drop a carried box. They check `newPersonPending`, `pendingLinkFather` and `skipNextMouseDown` as separate booleans, and they read `gestureLastX` to see where the rubber line of a waiting link ends. They also call `main->PopupMenu()` to fill in the context menu before asserting which items are visible and enabled. Each flag is set and cleared on its own, so nothing stops the window from saying "dragging" and "waiting for a father link" at once, or from leaving "new person pending" set after the drag has stopped. The menu-letters test shows the cost: to leave a new alias box where it is, it has to clear both `dragging` and `newPersonPending`.

The fix I am going for is to make the interaction one value that holds exactly one mode. The line end lives inside the link-waiting mode rather than in a global "last x". Tests then ask questions of it. `main->interaction()` gives access. `state()` returns the current mode, and free predicates `isDragging`, `carriesNewBox` and `waitingLink` read it. `waitingLink` returns a `LinkKind`, so the father case is `LinkKind::Father` and not a dedicated flag. `endDrag()` is the one way to stop carrying, and it drops the new-box marker along with the drag. `ignoresNextPress()` replaces the skip-next-mouse-down flag.

I could keep the struct and add setters around it. That would still allow contradictory combinations, and the menu-letters test would still have to know which two fields to clear. A variant of mode structs, such as `gesture::LinkWaiting` with its `lineEnd`, makes the impossible states unrepresentable. It also means a link's line end only exists while a link is actually waiting. For the coordinate check the test can take `std::get<gesture::LinkWaiting>` on the state. If the mode is wrong, that throws rather than quietly reading a stale number, which is a stronger assertion than before.

The edge cases the tests already cover need to survive the change. When the original is deleted, the user is asked first; with a "no" answer the alias box becomes an ordinary person, and afterwards nothing is dragging. When the alias box that was being carried is deleted, the drag must end, because nothing may carry a person that no longer exists. "GotoAlias1" must arm the ignore-next-press behaviour, so the click that followed the menu does not start a gesture. A new woman created from the menu must be carried and marked as a new box. After `endDrag()`, "LinktoFather1" must put the window in a father-link wait with a cross cursor, and the line end must sit at the person's `posX() + 70`.

Other parts move together with this. `PopupMenu` becomes `prepareContextMenu` here and in the menu-letters test. Elsewhere in the tests `FormPaint` becomes `paintTree`, `OpenFile` becomes `openFile`, and the window class is referred to as `MainWindow` in signal connections. The screen-print dialog hook is reached through `reports()`. The GEDCOM commands are moving into their own commands object that works through an environment. Any remaining callers of the old gesture fields or old names in other tests or sources still need a look so nothing is left on the old API.

The tests should pin the observable outcomes and not the storage. That means drag state after each delete, the ignore-next-press flag after going to an alias, and carrying plus new-box marking for fresh persons. It also means the exact link kind, cursor shape and line-end x while waiting for a father link. The context-menu test should keep asserting the visible and enabled items and the alias caption across the three states: nobody selected as original, an original, and a selection beside the current person.